Taking hold of a process currently treats every failure to read its stat as "the process has ended". It also lets the held pidfds use up half the descriptor limit no matter how many threads are reading /proc. Running out of descriptors or memory, or being refused access, then looks like the process is gone, and readers can be starved of descriptors.

Only a real "no such process" should count as ended. Any other error should reach the caller, and the pidfd budget should leave room for the readers.

Today PidfdLimit returns half of RLIMIT_NOFILE. HoldProcess returns a bool, and false covers several cases: pidfd_open giving ESRCH, ReadStat failing, or the stat showing the process ended. An EMFILE or EACCES on the stat read is therefore indistinguishable from an exit, and a caller would quietly drop a process it never examined.

I'll make HoldProcess return an int instead: 0 once held, ESRCH when gone, otherwise the errno that stopped the stat read. That pairs with the reader's FailureOf, which sorts errors into Gone, Short and Refused. I'll split the stat read into ReadProcessStat so other callers get the same classification. It falls back to EIO when errno is 0, so a failed read never reads as success.

PidfdLimit gets a `readers` argument. It caps the limit at the descriptor count minus 8 plus 3 per reader, and at half the limit, whichever is smaller. When that subtraction would underflow, the limit becomes 0 and the hold falls back to start time.

Callers of both functions need updating. Tests should pin down that ESRCH from pidfd_open returns ESRCH, and that an injected EMFILE on the stat read is returned as EMFILE, not ESRCH.